The "Add File…" dialog lets the user pick only one file. Anyone queuing a batch has to reopen the dialog once per file. The dialog should accept several files at once and queue them in the order the user chose them. The menu wording should become "Add Files…".

Today ChoiseFile builds a window-modal QFileDialog in ExistingFile mode and opens it in sLastFolder. It records the folder the dialog ended in whether or not the user accepts. On accept it queues only selectedFiles().first() through AddNewFile, so there is no way to pick more than one file. The fix is to switch the dialog to ExistingFiles and loop over every selected path, calling AddNewFile on each. That keeps AddNewFile as the single intake point, which CloseIntake relies on. The loop should follow the dialog's own order, not re-sort, because the user expects the order they see in the name field. The "Add File" title and the header comments about "Add File…" and the last folder should all become "Add Files". The existing test's fileMode check also needs updating.

A new test should type three names into the dialog's name field in an order different from the folder listing. It should then check that the queued paths keep that order and that three rows appear. Finally it should open the dialog again and cancel, confirming it opens in the previous folder and that the request count stays at three.